When a minimizer is called with a negative problem size, bfgs_min2 does not report a bad input. It sizes its working storage from N before checking anything, so the allocation fails and the run crashes. A wrong size from a caller should come back as an ordinary input error, like any other invalid argument. All nine minimizers should handle this the same way: return 0, call the objective function zero times, and report zero iterations where they report a count. Tests should cover this for every method so it cannot come back.

The test harness's `run` wrapper works out N from `c.x0.size()` inside its own body. That means every call gets a size matching the starting vector, and no test can pass an invalid one. I need to reach the negative-N path, so I'm making N a parameter of `run`. The existing recorded-run test will compute it from `c.x0.size()` and pass it in, which keeps every recorded digest unchanged. I considered an optional size field on `Case`, but that would touch every aggregate initializer of the case table for a single test, so an explicit argument is the smaller change.

The fault is in bfgs_min2. It takes its work-array sizes from N before validating N, so a negative value turns into a failed allocation instead of an early return. The library fix is to move the N check ahead of any sizing or allocation. The other eight methods probably already reject N before doing any work. I still need to check each entry point, because the new test will require the same behaviour from all nine, not only bfgs_min2.

The new test builds a two-variable Rosenbrock case and calls each method with N = -1 through the `Recorder`-wrapped objective. It checks three things: the return code is 0, `rec.evals` stays 0 so the objective is never touched, and `iter` is 0. The iteration check skips method 7, because the recorded-run test already ignores `iter` for that method. Until I've confirmed what it writes there, I'd rather not pin it. The `xf` buffer is seeded with -9.0 like the existing test, but I'm not asserting on it, since what a rejected call leaves in the output is not part of this contract.